The installation test that checks the on-disk uninstall log pulls in std::regex only to turn each "\n" into "\r\n". That is heavy for such a small job. The check should stay exactly as strict, comparing the GBK-encoded expected log with CR LF line ends, without depending on regex.

Right now FullRunLogsEverythingInOrder reads Local("D/Uninstall.log") and compares it with Gbk(regex_replace(expected, "\n", "\r\n")). The regex is the only reason the file includes <regex>. It costs compile time and runtime just to swap one character for two. I'll build the expected bytes with a plain loop instead: walk over Gbk(expected) and write "\r\n" wherever there is '\n'. Then I can drop the include. This reverses the order of operations, encoding first and then expanding line ends. Byte 0x0A probably can't show up as a trailing byte inside a GBK double-byte sequence (trail bytes start at 0x40), so the result should match the old one. That is worth keeping in mind.

I'll also say in a comment that the log is written in text mode, because that is why the file has CR LF.

The test should still compare the whole file byte for byte, including the encoding and the line ends. I'll also put the actual file contents first and the expected value second in EXPECT_EQ, so that a failure shows them the right way round.